The node toolbar's e-book button (node_chm) stays disabled and does nothing. Users cannot build an e-book of a member's branch from the family tree toolbar. It should be enabled and should build the e-book of the selected node's branch, without the details.

Right now SetupNodeToolbar enables a fixed set of node buttons. It leaves node_chm out, with a comment saying it waits for the e-book builder. The chmBuilder hook on dsptree is declared, but nothing installs it, so even a click handler that calls it has no target. The print command work now supplies buildEbook(nodeIndex, details), and that is the missing builder. So node_chm can join the enabled keys, and chmBuilder can default to a lambda calling buildEbook(nodeIndex, false), since the e-book is built with details off. I install it inside SetupNodeToolbar instead of in the header initializer. That way tests can still replace chmBuilder after setup. The header comment should then say buildEbook is the default unless a test replaces it.

The comment about node_script and page_find having no command still holds. I am not touching those buttons. The frame startup test currently expects node_chm, and b_print too, to be disabled. It needs to drop them from that list. A test should also check that node_chm is enabled and that clicking it calls chmBuilder with the node's index.